The driving tests check the HUD target arrow by copying the arrow's rotation formula into the test rather than asking the game for it. If the game's own target-direction code is wrong or drifts from the copy, nothing fails. The check should use the real target direction in a running mission, so a broken arrow is caught.

The existing test is TheTargetDirectionTurnsTheNoseOntoTheTarget in the Driving fixture. It spawns a vehicle, drives it forward and left for 2.5 seconds, then tries four target offsets. For each, it builds the turn itself with GetDirection().getRotationTo(position - target). It then checks that the turn applied to Heading points within a 0.99 dot product of the target. Its comment assumes the HUD uses that exact formula and that both vectors are reversed. So the test really checks Ogre's getRotationTo and the test's own assumption, not the game. If the HUD's rotation changes or breaks, this test stays green.

I'll delete it here and put the real check in the game core window tests. There `play(1)` loads a mission with a real target, and `core->GetTargetDirection()` is the value under test. Instead of driving in circles, I'll set the chassis yaw directly to several angles, including 200 and -45 degrees, so both sides and near-reversed headings are covered. I'll step once after each, turn the model's +z nose by the result, flatten both vectors to the ground plane, and require a dot product above 0.99 with the direction to the mission target. Nothing else in this driving file needs to change.